The thumbnail benchmark no longer measures what a build does. It times its own reimplementation: LoadJPEGScaled, a hand-rolled fit into the 150 x 150 box, ResampleFrom at medium stretch, and SaveToJpeg at quality 70. The build now makes thumbnails through its thumbnail module, which also turns the image upright, embeds a record and writes through the interaction layer. The benchmark should time that real path end to end, time each of its steps on their own, and keep the bare-decode floor beside them. That way its numbers describe what users actually wait for.

Today the benchmark's ThumbnailPath loads the photograph through LoadJPEGScaled into a PixelGraphic. It computes the target size with a local Fit helper and resamples with ResampleFrom at smMedium. Then it saves with SaveToJpeg at quality 70, progressive. The step benchmarks repeat parts of that same sequence: LoadJPEGScaled, ResampleFrom, a bare WriteJpeg and SaveToJpeg. None of this is what a build runs for a photograph any more. The build goes through MakeThumbnailData and WriteThumbnailData in builder/thumbnail.h. So the benchmark can drift from reality without anyone noticing: a change to orientation handling, to the embedded record or to the write path would never show up in it.

The fix is to call the build's own entry points rather than mirror them. The whole path becomes MakeThumbnailData(photo, kBox, kBox, kQuality) followed by WriteThumbnailData. For the intermediate stage I can time MakeThumbnailImage directly. I considered keeping the hand-assembled steps, but the old Fit helper is exactly the kind of local copy that goes stale. So the size comes from CalculateDimensions, the same function the build uses. I am also adding a kQuality constant next to kBox so that 70 lives in one place.

The per-step benchmarks still need pieces the module does not expose as separate calls. The decode step reads the whole file and calls ReadJpeg with the fast DCT at Bench().scale, skipping the scans that scale does not use. I believe that matches the build's decode, but it is worth checking against the thumbnail module's options. The reduce step allocates a 24-bit Raster at the computed size and resamples with ResampleFilter::Box, which I take to be the build's filter; that also needs a look. The encode step calls WriteJpeg with a record built by ThumbnailRecord, so the measured encode includes the metadata the real thumbnail carries. The record uses a placeholder name and a default FileStamp, because only its size and shape matter for timing. The write step builds its data once outside the loop and times only WriteThumbnailData.

WriteThumbnailData takes an interaction object, and a benchmark must never block waiting for a prompt. I construct a ConsoleInteraction on std::cerr and std::cin with Policy::No, and the last argument false. That way any question the writer asks is answered No, the call returns false, and the benchmark reports an error instead of hanging. ThumbnailPath also treats empty data from MakeThumbnailData as a failure. Its error text changes to "the thumbnail was not made", since SaveToJpeg is no longer involved.

Other edits follow from the rename elsewhere. The error family is now ImageError instead of EPixelGraphic, so main's catch around ReadJpegInfo has to change. The includes grow by iostream, the thumbnail header, imaging/resample.h and the console interaction header. Registration has become a longer list, so I register the seven benchmarks by looping over a table of name and function pointer pairs. That replaces six near-identical statements, and every one still runs in milliseconds. Floor_BareDecode is left alone as the baseline.

Checking the result means running the benchmark against a photograph from bench/make-bench-photo. The thumbnails should appear in PARVEL_BENCH_OUT, no step should report an error, and the whole path should come in at roughly the sum of its steps and never below the floor. Without a photograph it should still say so and exit successfully.